Several program test files each carry identical copies of the same small helpers. These helpers open a folder to everyone, close a folder to new files, build unprivileged run settings, and stat a path. The copies can drift apart. They should live in one shared test-support place that every test uses.

Right now this test file defines four helpers in its anonymous namespace. open_to_everyone gives a path all permissions. close_to_new_files leaves only read and execute bits for owner, group and others. unprivileged returns a test_support::RunSettings with unprivileged set. status_of calls ::stat and checks with EXPECT_EQ that it returns zero. At least two other program test files hold word-for-word copies of the same four functions, with the same comments. Any fix to one copy, such as how "closed to new files" is expressed, has to be repeated by hand in each file.

I'll move them into a shared header, test_support/file_permissions.hpp, in the test_support namespace. Each test file then includes that header and pulls the names in with using-declarations. That way the call sites in the tests stay unchanged. Putting the helpers in program_support.hpp instead might also work, but these helpers are about file modes and run settings, so a small header of their own fits better. The shared status_of still needs gtest available for EXPECT_EQ, and the header needs the includes for sys/stat and filesystem. The existing permission tests should pass unchanged, which is the check that behaviour stays the same.